The main window of the installer maker is laid out for one pixel density. It is sized when it is created, and when it moves to a monitor with a different density, or is created on one, its controls, labels, fonts and icons keep the wrong size. They look tiny or blurry, or get clipped. The window and everything in it should follow the density of the monitor it is on.

Right now the window's child controls are placed once. Child converts their twips rectangle to pixels with layout::ToPixels at a single dpi. Labels are sized by an AutoSize helper that measures the text with the current font. Nothing reacts when the window lands on a monitor of another density. Create computes the client size from one dpi, but the window may come up on a different monitor. I want the window to remember the density it is laid out for (dpi_, defaulting to 96). I also want one routine, SetDpi(dpi, at), that resizes the frame and repositions every control. WM_DPICHANGED calls it with the suggested top-left corner, and Create calls it with nullptr when the window's own dpi differs from the one it sized for. So Child now creates controls at zero size, and placement lives in one place: a Controls() bundle handed to the shared main-layout code. That avoids keeping two copies of the geometry. Icons also depend on density, so SetWindowIcons reloads icon 1 at the small and big sizes for the current dpi.

The property list has to scale too, so it gets its own SetDpi, and an open editor should keep its text. The window class name moves into the header as kMainWindowClass, probably so other code can find the single running window. A test should check that controls are placed the same at 96 dpi as before, and that scaled positions and the client size come out right at, say, 144 dpi.